Loading an LV2 plug-in by URI fails when the caller passes the plug-in's own bundle. The loader scans that path as if it were a folder of bundles, so the plug-in is never found. Passing the bundle should load the plug-in correctly.

Right now `loadLv2` takes `bundleFolder` and hands that exact path to `lv2->searchPathsForPlugins`, with recursion turned on. It also records the path in `scannedLv2Folders`. The scan expects directories that contain bundles, not a bundle itself, so the URI lookup afterwards probably comes back empty. I'll rename the parameter to `bundle` in the header and in the source, so the name says what callers actually pass. The header comment will now say the folder holding the bundle is what gets scanned. Inside the function I take the bundle's parent directory and scan that, without recursion, since the bundles sit directly in that folder. The cache key becomes the parent path. That way, two bundles from the same folder cause only one scan.

One edge case needs a check. If a caller already passes the containing folder, we would now scan one level too high, so I should look at the call sites. A test should load an LV2 plug-in from its bundle path and confirm the returned instance matches the URI. It should also load a second bundle from the same folder and confirm that works too.